Today every message exists twice, in English and Korean, side by side in the source, with bare `{}` placeholders. A translator cannot reorder arguments, and the Korean text cannot be maintained with ordinary gettext tools. Counts are not pluralised, so a one-file merge reports "Merged 1 files (1 sheets, 1 rows)". The `--help` text stays English even under a Korean locale. The LANGUAGE variable, which other GNU programs honour, is ignored. Messages, plurals and help should all be translatable through a standard message catalogue, and the language choice should follow LANGUAGE the way GNU programs read it.

Right now `kTable` is an array of `Row` with an English and a Korean string for each `Text`. `pattern` picks one column by `merge::Language`, and `say` walks the pattern, replacing each `{}` with the next argument in order. That design has three faults. Korean word order often wants the arguments in a different sequence, but `{}` is strictly positional by appearance. "files", "sheets" and "rows" are baked into the summary sentence, so English can never say "1 file". And the Korean text sits in C++ source, where a translator working with `.po` files can't reach it. The help text is a separate single English string in another file and is never translated at all.

I'm turning the table into gettext-style msgids. The English text is the key, wrapped in `N_`, or `NP_` for singular/plural pairs, so xgettext can extract them. Placeholders become `%1$s`, `%2$s`, which a translation can reorder. Lookup goes through `merge::translate` and `merge::translatePlural`, backed by a Korean `.mo` catalogue loaded from the program's locale directory. With no catalogue, or no entry for a msgid, `translate` returns the msgid itself, and `translatePlural` returns the singular for n == 1 and the plural otherwise. English therefore needs no catalogue. Loading real `.mo` files is better than keeping a hand-written Korean column, because it lets translators use normal tooling and leaves room for more languages.

The summary splits into parts. `Files`, `Sheets` and `Rows` are plural entries formatted by a new `sayCount`, which picks the form from the count and groups its digits with `grouped`. `summary` then feeds those phrases into the `Summary` sentence. A TRANSLATORS comment explains that `%1$s` through `%3$s` already carry their nouns. `sayCount` clamps a negative count to zero only when choosing the form; the printed number is still `grouped(count)`. `grouped` leaves this file but is still called, so it has to live somewhere shared. `pattern` keeps working for plural entries by asking for the n = 1 form. `row` falls back to `kTable[0]` for an unknown `Text`; the old `pattern` returned an empty string. Every enum value has an entry, so that path should not be reached.

The help becomes `kHelp`, one paragraph per array entry. That way, adding an option invalidates only its own msgid and leaves the other paragraphs' translations standing. `help(lang)` concatenates the translated paragraphs, and the old single `kHelp` constant in the other file goes away. Its users must call `help`. The Korean-locale paragraph in the help now also mentions LANGUAGE. I expose `allTexts` and `helpParagraphs` so a test can check that every msgid has a Korean translation in the catalogue.

Language selection changes alongside. The first set variable among LC_ALL, LC_MESSAGES and LANG still gives the locale, and C or POSIX (or none set) means English. Otherwise LANGUAGE is scanned entry by entry: a `ko` entry gives Korean, and `en`, C or POSIX gives English. As in GNU, a list with no match gives English without falling back to the locale. The build has to compile the Korean `.po` into `.mo`, install it under the locale dir, and define the text domain and locale-dir macros. The catalogue is looked for next to the executable first, so tests can run from the build tree.

Tests should pin down several things. English `--help` starts with the usage line. Korean `--help` starts with "사용법: tessaro-merge [옵션] 경로...", keeps option names like `--header-rows N`, and contains no "Exit codes". A one-file merge under LANGUAGE=ko with LANG=C says "Merged 1 file (1 sheet, 1 row)". LANGUAGE=de:ko gives the Korean summary, and LANGUAGE=en overrides a Korean LANG. The unit test for language detection gains a LANGUAGE column.